Scripts written for the embedded database fail when they are run against a PostgreSQL server. Columns declared CLOB are not translated, and hex byte literals such as x'0A1B' are not translated either. The translation into the server's dialect should handle both, so that the same schema and test data work on either backend.

Today fromEmbedded rewrites sequences, VARCHAR2, DATE and BLOB into PostgreSQL forms and then hands the result to tableName. A CLOB column passes through untouched, and PostgreSQL has no such type. An embedded-style blob literal written as x'…' also passes through. PostgreSQL reads x'…' as a bit string, not as bytes, so inserting one into a BYTEA column fails. I'll add two more case-insensitive, word-bounded patterns next to the existing ones, in the same style as blob. CLOB becomes TEXT rather than BYTEA because it holds characters. As a result, fields read from such a column come back as strings on the server, and the query test's expected type for OBS has to depend on kOnServer.

For the literal, I'll capture the hex digits and emit '\x…'::BYTEA, which is the server's hex escape form. An empty x'' maps to '\x'::BYTEA, an empty byte string. The \b anchor keeps an identifier ending in x from matching. Order relative to the BLOB rewrite doesn't matter, because the patterns don't overlap. A test should insert a hex literal into a BYTEA column on the server and read the same bytes back. It should also check that a CLOB column is created and behaves as text.